The window can now show a scan while it is still running, built from snapshots of the growing tree, but the benchmark program never exercises that path. It only measures finished trees. As a result, nobody can tell what a live scan costs the UI thread: how long ordinary frames take while a large walk grows, how expensive the frames that take a new snapshot are, how much CPU building snapshots uses off the UI thread, and how long the final frame takes when it puts the finished tree in place. That last frame must also keep the user's selection and open folder. The benchmark should report all of this at the full node count.

The benchmark program builds a synthetic outcome of `nodes` entries and times layout, raster, the folder tree, and change colouring. All of that is done on a finished tree handed to the app at once. Nothing drives the path where a scan still running feeds the window through a `ScanFeed`. The parts involved are `start_scan_task` with a feed, `SnapshotPublisher`, `snapshot_due` and `publish_growing`, and the swap to the finished outcome at the end. I want one more measurement at the end of `main` that runs that path at the same scale.

Running a real walk over the file system would make the numbers depend on the disk and the machine's cache. So I will imitate the walker instead, following the shape the walker and the new frame test use. The walk thread pushes the root's folders first, each flagged `NODE_DIR | NODE_NOT_READ`. Then it appends each folder's entries in one batch under the mutex and clears that folder's `NODE_NOT_READ`. After each batch it sleeps until `walk_started + added` microseconds, which paces the walk at about a million entries a second. That is a plausible warm-cache rate and gives the UI many frames to measure.

A second thread plays the coordinator. It loops until the walk is done, calls `publish_growing` whenever `snapshot_due` says the window wants one, and sleeps 10 ms between checks. The UI thread then runs frames every 16 ms. It records the CPU time of every frame, and separately the frames where `view->data->generation` changed, because those are the frames that took a snapshot. Once folder 1 shows more than ten children, it pushes `ToggleFolder{1}` and a `Select` of one of its children through `apply_view_actions`, so the end of the scan has state to carry over.

Several edge cases need care. The folder count is `max(2, nodes / 1000)`, so `(folders - 1)` never divides by zero. The first folder is deliberately big: `min(1'000'000, nodes / 10)`, so that opening it means sorting a large child list. The last folder takes whatever count remains so the total comes out exactly at `nodes`. The UI loop exits on an atomic `count_so_far`, not on reading the tree, so it never touches `growing` without the lock. I set `walked` only after joining the walk, so the coordinator stops cleanly. The scans from earlier in the benchmark are cleared first, so the memory of the finished tree is not counted on top of the growing one.

At the end I do what `run_scan` probably does with the tree: trim, aggregate, build and sort the index, add the name characters and root extension stats, send the outcome, and time the one frame that swaps it in. I have to record the selected node before sending, then compare it with the selection on the finished view. I also check that `folders.expanded[1]` still holds. If either is lost, the output says so rather than failing silently.

The report gives the median, 95th percentile and worst time over all frames. It also gives the number of snapshots shown against `feed->published`, the node count of the last snapshot, the build CPU and wall time from the feed's counters, the cost of the frames that took a snapshot, and the cost of the final frame. The correctness side, meaning selection and open folders kept when the scan ends, belongs in the frame test that is being added alongside. The benchmark only reports whether it held at scale.